The seed table initializer in `fuzz::writeSeeds` is spaced unevenly. Its first row has double spaces between entries, while the second row is single-spaced and its columns don't line up with the first. The table should be laid out consistently, as the formatter would produce it, so it reads cleanly and produces no formatting noise later.

`writeSeeds` builds a fixed array of `SlcTexts` with six entries across two rows. Each entry is written out as `set<n>.slc` through `sink.add`. The first row separates its braces with two spaces, and the second row uses one. Neither is aligned as a column. This probably comes from a hand edit that didn't go through the project's formatter, which lays out braced initializer lists as aligned columns. The fix is whitespace only. I'll respace the first row so its second and third entries start in the same columns as those below them. The strings, including values like "-60,5" and the empty fourth field, stay exactly as they are. So does the order, which matters because the file names depend on the index `n`.

An alternative is one entry per line. That would be a larger layout change than the formatter asks for, so I'm not doing it. Since behaviour doesn't change, no new test is needed. At most I'd check that the generated seeds and their names are identical before and after, and that the formatter is satisfied.